The scanner test TheScannerReadsPlainDecimalsOnly should check only plain decimal reading. Today it also switches to comma regional settings partway through, asserts comma parsing, then restores the plain settings. The test should cover plain decimals alone, so its scope matches its name.

After the plain cases, the test calls SetRegionalSettings(Comma()). Under those settings it expects ParseNumber to read "1,5" and "1.5" as 1.5 and to return the fallback -100 for "1,5x". It then restores CRegionalSettings::Plain() by hand before the FormatSignificant check. That puts a regional-settings behaviour inside a test whose name says plain decimals only. It also changes process-wide state mid-test and relies on a manual reset. If the restore line were skipped or misplaced, the FormatSignificant expectation "1.23E-05|2.5|0.333333333333333" would run under the wrong settings.

I could wrap the switch in a scope guard or move it into its own test. I would rather drop it here. I still need to check whether comma parsing is covered by a dedicated test elsewhere, and add one if not. With the switch gone, nothing in this test touches regional settings. The plain cases, the 100-digit overflow case and FormatSignificant then run under whatever the Locales fixture sets up, which is probably Plain. That is worth confirming so the FormatSignificant result does not depend on fixture order. The same pass trims assertions in the CLI tests, so this is part of a wider pruning of checks.